An incremental run parses only the changed files. When a changed or vanished file now defines a name differently from what is stored, calls in unchanged files that resolved through that name, or could now resolve through it, keep their old targets. The result then differs from a run from scratch. Incremental runs should resolve every edge exactly as a full run would.

Right now RunOnce builds one Parser with the bindings and moves it into either stream_step or parse_step. parse_step parses only the plan's changed files and seeds the symbol table from stored symbols. Stored edges of unchanged files are never looked at again, so their resolution can go stale when a definition moves, appears or disappears.

The fix belongs in parse_step. It has to notice when the changed and vanished files define a name otherwise than the stored rows say. To do that it needs new store lookups: edge_paths_by_target to find files with edges to a target or below it, plus get_edges_by_file_path and edge_path. It then reads those unchanged files and parses them in the same pass. One pass may need more than one parser, so parse_step should take the bindings and build its parsers itself instead of receiving one. The streaming path keeps a single parser, so I build it inline there.

Files that are parsed again keep their hash, so GraphRows::refresh needs a rewritten list, or it would keep their stale rows. ParseOutcome's batch now covers those files too.

Tests should cover two cases. First, a definition moves to a changed file, and a caller in an unchanged file must point at it. Second, a definition's file vanishes. In both cases the edges should match a from-scratch run.